The GBK/UTF-8 converters are lossy: they put "?" in place of characters they cannot map, and nothing tells the caller. For text that must round-trip faithfully we need conversions that refuse lossy input rather than quietly mangling it, with tests pinning what counts as loss.

Today Utf8ToGbk and GbkToUtf8 only return a string. A character with no mapping, or a broken byte sequence, comes out as "?", so the caller cannot tell a real question mark from a substitution. I want optional-returning exact forms that give nullopt on any loss. For UTF-8 to GBK, I count question marks. No GBK character's second byte can be "?" (second bytes are 0x40 or above), so any extra "?" in the output marks a replacement. For GBK to UTF-8, I convert back and compare with the input. Embedded NULs are rejected outright in both directions, probably because iconv-based conversion cannot be trusted with them.

The test has to pin down the tricky cases. A GBK string containing a literal "?", the euro byte 0x80, and trail bytes equal to "\\" and "|" must still pass exactly and round-trip unchanged. On the other side, an emoji, a NUL, and an invalid byte must all fail going to GBK. An invalid pair, a lone lead byte, and a NUL must all fail going to UTF-8.